When a number field refuses what the user typed, its tooltip only repeats the rule, for example "Please enter whole numbers between 1 and 60", and never says which entry was refused. That makes the mark hard to act on, especially once the field is left and the text is kept marked. The tooltip should name the refused text alongside the rule, the same way wherever a refused number is marked. Fields whose text is taken should still show no tooltip, and non-number marks such as initials keep their own plain tip.

Today the spin edit box's field, and the marks that mirror it on pages such as the data logger duration and the stroke pressure, get a tooltip that is just the fixed rule sentence. The SpinEditBox tests pin this by comparing `field->toolTip()` with a literal `QStringLiteral` of that sentence, both while typing and after `editingFinished`. With that tip alone, the user can't tell from it which entry was refused, so I want the tip to carry the refused text as well as the rule.

In the tests I'll build the expected tip from two pieces, the refused text and the rule, through one shared test helper rather than retyping a longer literal in every file. Several test files check the same tip, and the calibration log message already quotes the typed value around the same rule, so one place for the wording keeps them from drifting apart. The helper probably needs to format the text as the production code does, which may depend on the user's locale. That is likely why the locale scope class moves out of the calibration test into a shared header. That still needs a look.

Which text the tip names matters. While typing it is what was typed. Once the field is left, it is the text still shown, which for a marked field is the text kept as typed. In the marked-stays test it is the shown text after each step. When nothing is marked the tip stays empty. The tests should check all of these, and check that the initials mark keeps its plain tip, since initials are not a number.